Notes that contain a very long unbroken run of characters make the note view slow. With word wrapping, Qt takes time quadratic in the length of a word that does not fit on a line. Such text should still wrap and stay responsive. Ordinary text should keep wrapping at word boundaries.

The view is set to wrap lines at the widget width. Nothing in configureForNotes sets the word wrap mode, so it stays at Qt's default. Qt's word wrapping spends time quadratic in the length of a word that is too wide for its line. A pasted blob with thousands of characters and no spaces is enough to make layout crawl. Wrapping anywhere avoids this, but applying it to every note would split ordinary words at the edge. So I set WrapAtWordBoundaryOrAnywhere as the baseline. I switch to WrapAnywhere only while the text holds a run of non-space characters reaching a threshold, longestWrappedWord, which I set at 4000.

The check goes in documentChanged after the m_textChanged guard. That way it runs for both apply() and user edits, and it runs before the early return for m_applying. It scans for the run with QChar::isSpace and stops at the first hit. It calls setWordWrapMode only when the mode actually changes, to avoid needless relayout. The test should apply a text one character below the threshold and expect word-boundary wrapping. It should then type one more character and expect wrapping anywhere. Finally it should insert a space mid-run and expect word-boundary wrapping again.